A saved file that nests elements very deeply can exhaust the stack while it is being read, and this can happen on a task worker's smaller stack as well. Such a file should be refused cleanly with an error that names the file, and the opener should treat it like any other broken file rather than crashing. Real files are never nested anywhere near that deep.

CheckedXmlIArchive already counts open elements in mDepth, but nothing limits that count. Each level costs the library's reader several stack frames, and many more in a sanitizer build. A game object's parent chain nests three levels per object, so a long or crafted chain can run any reader's stack out, including a task worker's. I plan to cap depth at a fixed kMaxDepth of 768, which is far above what real files reach, and to throw once the cap is passed. Where the check sits probably belongs in the source file that increments mDepth, so that part still needs a look. The refusal should name the file, so I am adding SetSource with a default of "the archive". Whatever opens the file has to call it, and those call sites need finding.

The exception type matters. ArchiveNumberError derives from archive_exception, and the member guards catch those, log them and carry on. That is wrong here, because the rest of a structure that deep should not be read. So I am deriving a separate ArchiveDepthError from std::runtime_error. No member guard catches it, it ends the whole read, and the opener refuses the file as it would any broken file. I still need to confirm the opener catches std::runtime_error. Tests should cover a file nested exactly to the cap, which should load, and one level past it, which should be refused with the file's name in the message and should not be logged as a member error.